SdoResult keeps a separate success flag next to its status code. The two can drift apart if anyone sets one without the other. The rule "keep the first failure cause across several transfers" is also written out by hand in more than one place. The result type should have one source of truth for success, and all callers should apply the first-cause rule the same way.

Right now SdoResult holds a public bool ok next to status. The of() factory sets ok from status == CanStatus::Success, but a caller can build or change a result and leave the two fields disagreeing. I'm removing the field and making ok() a function of status. The explicit bool conversion and the "cause only on failure" check in of() then use that one truth. A default-constructed result has status InterfaceError, so it still reads as not ok, same as today. Any code that reads r.ok as a field, or assigns to it, has to be found and changed to r.ok() or to setting status. I still need to look for those across the project.

The "first cause stays" rule appears in a keepCause helper that takes a nullable pointer, and inline in frmMain::checkLoadingStatus. I'm adding a small inline keepFirstCause next to the type so both places use it. keepCause keeps its null check and delegates to the new helper.

One edge case: a successful result has an empty cause. Keeping such a result leaves the kept string empty, so a later failure can still fill it. That matches what both places do now. A test should check that a default-constructed result is not ok, that of(Success) is ok with no cause, and that keepFirstCause keeps the first non-empty cause and never overwrites it.